Every time the server transaction manager is created for a folder, it works out the next LSN by opening every table file and reading its header LSN. It does this even when the transaction config file plainly holds the right value. With many tables this makes every open slow, and the file gets no chance to speed anything up. The file should be trusted when it is exactly 8 bytes and no table file has changed since it was written. The scan should be kept for a stale or missing file, so an LSN is never handed out twice after a crash.

Today stmLoadNextLSN reads the config file's value when it is 8 bytes and then always takes the max of it and stmScanNextLSN, which opens every table file in the folder. The scan exists only because a crash can leave the file behind the tables. When nothing was written after the file, the scan cannot raise the value, so its cost buys nothing. I want a check that decides whether the file is current before any table is opened. If it is current, I take fileValue directly. If not, I keep the max with the scan.

My test for "current" compares modification times. The file must be a regular file of exactly kConfigSize bytes, and every file with the engine's table extension must have a strictly older mtime. I need a nanosecond mtime helper in the platform layer, FileModifiedNs, based on stat's st_mtim. I compare exact times and count a tie as stale, because a table written in the same tick may hold LSNs the file lacks. A tolerance window would let a crash soon after opening leave a stale file trusted. An in-memory folder never counts as current, and neither does a file that cannot be stat'ed. A table whose time cannot be read is skipped. I take the check's result right after allocating stmConfigFile and before anything writes the config file, so our own write does not make it look fresh.

The header contract comment also needs rewording, so it describes trusting a current file and scanning otherwise, and I'll declare the helper. Tests should pin three cases. A fresh file with untouched tables must open no table file, which I can check through the file seam. Touching a table after the file must force the scan and raise the value. A file of the wrong size must still fall back to the scan.